The pop-up menu on the firm list offers actions that do not fit the line it opens on. "Add to favourites" appears over message lines and empty space. "Delete favourite" appears over the empty-favourites message. "Add bookmark" appears over the not-found message. On the diary page the items are left as they were on the previous page. The menu should offer only what applies to the clicked line.

A related problem is in the full firm card. A web address stored with its scheme, for example "http://…" or "HTTP://…", must link as it is and must not get a second "http://" in front.

Today FirmsMenuFor takes only the active page and the number of items in the list box. Page 5, the diary, returns nothing, so the pop-up handler leaves the three items in whatever state they had. A count of zero hides everything. Any other count gives a fixed answer per page: add-to-favourites on pages 0, 2 and 4, delete-favourite on page 1, and bookmark on page 3. The cause is that the decision depends on whether the list has lines, not on what the clicked line is. A "category is empty", "not found" or "no favourites" message still counts as an item, and so does a click below the last line.

The decision needs three facts. First, what the page last filled the list with: firms, favourites, or something else such as messages, house results or diary lines. Second, which line the menu opens on, with -1 for no line. Third, whether that line links a building. I plan to pass these in one small struct along with the IDList and the Favorites. A firm line then means the content is not Other and the line falls within IDList. On page 1 the list must be the favourites list, and favourite i must still equal IDList entry i, so a stale line cannot delete the wrong favourite. On page 3 the answer depends only on whether the line is a house line. Every other page, including the diary, gets all items hidden, so the optional return type goes away. I could instead check the count more strictly or read the line's text, but message text is fragile. Tracking the content where the list is filled keeps the rule in one pure function that can be tested.

Tracking content means the page code has to set it. The browser marks the list as firms only when FilllbFirms actually filled it. That method therefore needs to report false when no category is selected, because in that case it does nothing. The house search and the diary mark the list as Other, and so does the empty-favourites message. That message must also clear IDList, or an old favourite could show through under line 0. Favourites whose firms have left the edition should still get lines so that they can be removed. So the empty message should depend on Favorites being empty, not on the query returning no records.

For the bookmark item, a house line is not enough on its own. The building must be made the map's current object, so a method that selects a map object and reports false when the object is missing should decide the final visibility.

On the card, the scheme test has to ignore case and match the full "http://" prefix. A bare "romashka.ru" still gets "http://". A host that only starts with "http", such as "http-romashka.ru", must also still get it. The test for this also checks the anchor text, which should be the address exactly as stored.

The menu test becomes a table over page, content, line and house flag, using a listed TIDList of three ids and TFavorites holding the first two, so the test needs Uidlist.h. On pages 0, 2 and 4, a firm line or a favourites line offers add. A line past IDList, line -1 and Other content offer nothing. On page 1 the favourites list at a matching line offers delete. A line beyond the favourites, the firms list and the message offer nothing. On page 3 a house line offers bookmark and a plain line offers nothing. Page 5 offers nothing for any content. Comparing whole visibility structs needs a defaulted equality operator.